On some network shares, a hard link is refused with EACCES. Adding a second name to a file then fails outright instead of falling back to a copy, the way it already does where links are unsupported. Both the second-name code and new-file delivery should treat EACCES as "no link here" and carry on.

In this file, `LinksRefused` sits in the anonymous namespace and checks EPERM, EOPNOTSUPP, ENOSYS and EMLINK. `AddSecondName` probably uses it to decide when to fall back to copying under the new name. The delivery code that renames a temporary file into place has its own private copy of the same test, and that copy already includes EACCES. So on a share that answers EACCES, delivery falls back to a rename, but the second name does not fall back to a copy. Rather than add EACCES to a second copy and leave the two to drift apart, I will move the function out of the anonymous namespace into `files`, declare it in the second-name header with a comment about EACCES from shares, and have the delivery code include that header and call `files::LinksRefused`.

Widening the set of errors matters because a real permission problem now also leads to a copy. That copy will still fail on its own if the folder truly denies writing, so the error still surfaces. A test should refuse linkat with EACCES and then check three things: the second name holds a copy of the contents, the original name is intact, and a second call reports file_exists instead of replacing the name.